The owner cards report ("RPKARTEKS", each person on pages of their own) is built as one whole document before the preview, printer or PDF can show anything. For a large village that means every owner's rows and every page are held in memory at once, and nothing tells the user how far along the build is. The report should be served page by page, with a person's rows read only when their pages are needed, and with progress reported during the first pass over the persons. The pages must be exactly the same as the whole document's, in any order.

Right now buildListReport reads every row of the layout into a Table and hands it to build, which fills a BandedReport, calls r.build() and wraps the finished Document in a DocumentSource. For "RPKARTEKS" each person is a group that starts a new page, so the document is really a run of independent blocks. The only thing that ties them together is the page numbering, plus the title on the first page and the summary on the last. That makes the report a good fit for building part by part.

The print layer gains a PartsSource for this. It takes a part count and a callback returning a BandedReport per part, reads each part once to count pages, and then rebuilds any part when one of its pages is asked for. To use it I split the old build into two functions. One is configure, which returns the BandedReport. The other is build, which keeps the old whole-document behaviour on top of it. I also split load into read plus a thin load wrapper, so one prepared statement can be rebound per person instead of re-preparing the query.

I considered streaming rows into a single BandedReport, but the banded engine lays out whole groups. Keeping persons as separate parts also means memory is bounded by the largest person and not by the village. "RPKARTEKS1" does not break pages per person, so it stays on the whole-document path. The new openListReport returns a PageSource either way, so callers do not have to care which path they get. Progress follows the first pass, one step per person, and is finished once.

The pitfalls are all about the paged output matching the whole one exactly. Page numbers must run on with the whole count. The title must appear only on part 0 and the summary only on the last part. A person whose rows overflow onto several pages has to count correctly. A long place name that wraps makes rows taller, so the page breaks move, and the per-part layout must measure these the same way. Two persons with the same name must stay separate groups, which means grouping by KISI_ID and not by name. Parcels under a lawsuit are excluded from the whole report, so they must be excluded per person too.

Beyond that, the callers of buildListReport for preview, print and PDF probably need to move to openListReport, and that still needs a look. The header gets a forward declaration of Progress.

The test sets up six persons with 1, 33, 70, 2, 34 and 3 rows. Two of them are both named Ali. Two use the wrapping mevki name. Parcel 2, Veli's first, is under a lawsuit. The test compares the paged source against buildListReport page by page. It asks for pages in a scrambled order first, every second page from the end, and then in sequence, so the rebuild of each part on demand is exercised. It checks that the progress maximum is 6 and that progress finishes once. It checks that there are more than 8 pages and that both page counts are equal. On each page it checks that only one person's "TC AD" rows appear and that "Sayfa No: n" runs on. The per-person row totals must equal the inserted rows, with Veli's total reduced by one.